A few source lines run past the project's line-length limit, and some wrapping and include ordering do not match the formatter's style. Running the formatter would therefore rewrite these files. The goal is to bring them in line with the formatter's output, with no change in behaviour, so that format checks pass and later changes stay free of unrelated noise.

In the window colours test, the EXPECT_EQ that compares the pixel at the viewport's bottom-right corner against c.background carries its diagnostic message on the same line, and that makes the line too long. I'll break before the streamed message and indent the message one continuation level. The comparison, the corner offset of four pixels and the message text all stay the same. The neighbouring EXPECT_GT already fits, so it stays as it is.

This is purely mechanical, and the same kind of rewrapping is probably needed in the other test and source files: long calls, the initializer list of icon names, a stylesheet string, and an include that has to move after the support header. I'd rather take the formatter's exact output than hand-wrap differently, so that a rerun produces nothing. No new test is needed. The existing suite should simply still build and pass unchanged.